Our CLI commands can print help, but there is no way to generate a Unix man page for them. Users want installable manual pages whose flag sections list flags in the same order that help output uses today, so both stay consistent.

Flag listings come from two places. Chain::LocalFlagsListed collects the command's flags, its persistent flags and the help flag, then stable-sorts them only when command().flags.sort() is true. Chain::InheritedFlagsListed collects persistent flags from the ancestor commands and always stable-sorts them. Both use a file-local comparator called ByName that compares Flag pointers by their name field. The man page writer will probably build its flag sections from these same listings, since it takes vectors of const Flag* just as they return. It may also need to order other things by name, commands for example.

A comparator called just ByName does not say what it compares, and the same short name will probably appear in more than one place in the namespace. I will rename it to ByFlagName and update both call sites. The comparison, the stable sort and the condition on sort() stay exactly as they are, so the listing order does not change. A test should pin that down. With sort disabled, local flags keep definition order and the help flag comes last. With it enabled, they come out sorted by name. Inherited flags are always sorted, and flags with equal names keep the order they were collected in.